The whole-file safe write, `guardarSeguro`, is declared in the case-file module. The report painter pulls in that module just for this, and the update checker writes its versions file with its own `QSaveFile` code. Provide one shared helper outside the case code so modules needing safe writes don't depend on case handling.

Today `guardarSeguro` sits next to `Grabar` in the case-file header and source. It opens a `QSaveFile` with direct-write fallback turned off and calls the caller's `escribir`. If that returns false, it cancels the write so the old file stays; otherwise it commits. The report painter includes the case-file header, probably only for this helper. The update checker repeats the pattern by hand: open, write `contenido_`, check the size, commit. I move the declaration and definition into a common header and source, keeping the name, the signature and probably the `qv` namespace so existing callers still compile. The case-file header then includes the common one, so `Grabar` and anything reaching the helper through it keep working. It no longer needs `<functional>` or `<QIODevice>`, and its source drops `QSaveFile`.

The report painter switches its include to the common header. The update checker calls `guardarSeguro` with a lambda that returns whether `d.write(contenido_)` equals `contenido_.size()`, and it still returns an empty result on failure. Tests should confirm that a failing writer leaves the old versions file untouched and that a full write replaces it.